Importing clients from a spreadsheet goes wrong in two ways. A row whose name in column A is only symbols is not treated as the end of the data, but cleaning blanks those symbols and leaves the name empty, and such a row should not be imported as it stands. Cells typed on several lines, or holding tabs, carry those characters into the data. Rows with an unusable name should be skipped, and the user should see which rows were skipped and why. Line breaks and tabs should become spaces. Any other control character should be refused with a message that shows it legibly.

Today `limpaCliente` runs each cell through `maiusculas`, `LimpaTexto(..., false)` and `TrocaAspas`. For digit-only columns it also applies `SomenteDigitos`, then truncates with `esquerda`. `ImportaClientes` walks rows from 2 while `colunaA` is not empty. `colunaA` only uppercases and trims the raw cell, so it does not apply the symbol cleaning. For every row the loop calls `exigeCaracteresDoBanco`, gets an id from `ProxCodigo`, and executes the insert. A row whose column A holds only symbols passes the loop test, but after cleaning its name is blank, and nothing stops that blank name from reaching the insert.

I don't want to change the loop's stop test to use the cleaned name. That would end the import at a junk row and silently drop every real client after it. Throwing isn't right either, because the catch block registers the failure and rethrows, which aborts the whole run over one bad row. So after cleaning I check whether `apara(cliente.textos[0])` is empty. If it is, I skip the insert, record the row number, and call `ctx.registraFalha` without throwing, so the remaining rows still import.

The user needs to see these skipped rows both during the run and at the end. On the first skipped row I clear `kControleLista` and make it visible. Each skipped row then adds a line saying its name (column A) is empty after cleaning. After the cursor is restored and before "FIM", a summary message with `Icone::Exclamacao` and `kTituloClientes` gives the count, singular or plural, and the row numbers. The list is capped at 20, followed by ", ..." so the dialog stays readable. The on-screen list still holds every row.

Control characters are the second problem. A cell typed on several lines brings `\n` or `\r`, and a cell can also hold `\t`. As far as I can tell, `LimpaTexto` leaves these alone and they pass the `em1252` test, so they probably end up in the database. I'll turn tab, LF and CR into spaces before `LimpaTexto`, which treats them like the symbols it already blanks. Any other control character should be refused. In `exigeCaracteresDoBanco` I accept a code point only if it is in 1252 and is not `caractereDeControle`. That also catches NUL, which would otherwise cut the statement short in the client library. The error message currently quotes the cell raw, so I'll pass it through `textoVisivel` to make the offending character legible as an escape. `informaFalha` and `executaOperacao` now escape exception text with line breaks kept, which fits with this.

One edge case is a name made only of line breaks or tabs. Column A's trim may already treat it as blank and end the loop. If it doesn't, it now becomes spaces and is skipped as a nameless row rather than inserted. Because the blank check comes before `exigeCaracteresDoBanco`, a nameless row is skipped even when another of its cells holds a bad control character. It also consumes no id from `ProxCodigo`.

Tests should cover the following. A workbook with a symbol-only name between two good rows inserts both good rows, lists the bad row, shows the summary with its number, and registers the failure. More than 20 skipped rows produce ", ..." in the summary. A multi-line address is stored with spaces. A cell containing a control character like \x01 or NUL fails with the escaped form in the message and inserts nothing for that row.